On Linux the plug-in editor always draws at one pixel per design unit, so on HiDPI desktops it comes out tiny. The X11 editor should follow the scale the desktop sets, as the Windows editor does, and should redraw and resize correctly when the scale changes.

The X11 editor class declares no platform scale query and does not react to scale changes. The base IGraphics now works in design units with a scale factor, and it asks the platform through a virtual PlatformScaleFactor that returns 0 by default. The Windows class overrides it with the window's DPI divided by 96. On X11 the usual per-desktop setting is Xft.dpi in the RESOURCE_MANAGER property on the first screen's root window, so I divide that by 96. The query has to work before a window exists so a host can learn the size early. When the editor has no working connection of its own, I open a short one and close it again. A missing or garbled resource returns 0, which means "platform cannot tell."

I also need to override ScaleChanged in the protected section. It calls the headless base, then closes any open edit box, since that box was placed for the old scale, and resets the cached box pixels. The window must also be created at PixelSize() rather than Width() and Height(). Tests should pin down the Xft.dpi parsing: a valid line, a missing line, a non-numeric value, and out-of-range values.